The rule pages in the main window are identified by plain integers, and there are two parallel sets of constants for them: one in the rule-pages header and one for the preview. The window's active-page query returns an int, and its comment even explains that "4 is Attributes". So any number compiles where a page is expected, and the tab order is silently baked into comparisons and tests. I want one typed notion of "which rule page", shared by the window, the preview settings, the tests and the benchmark tools, so that a wrong value or a reordered tab cannot pass unnoticed.

Today the window tests select a page by passing kPageInsert, kPageAttributes or kPageCase straight to pgcGeneral->setCurrentIndex. These names are enumerators of an unscoped RulePage declared in the rule-pages header and defined as aliases of the preview's kCasePage, kInsertPage and similar constants. The table-driven availability test keeps the page as an int field in its Case struct and streams it into SCOPED_TRACE. TMainForm::ActivePage returns pgcGeneral->currentIndex(), or 0 when the pages are missing, and the rename, undo and preview update handlers compare that int against kPageAttributes or kAttributesPage, depending on the file. It works only because the two constant sets happen to agree and the tab order happens to match them.

I am moving RulePage into its own header under rules as a scoped enum. PreviewSettings::activePage, TMainForm::ActivePage and the pages' own ActivePage will all speak it, and the alias enum in the pages header goes away. I considered keeping the unscoped enum and only changing return types, but the implicit conversion to int is exactly what lets a stray index slip in. A scoped enum makes every crossing into widget land explicit.

That crossing is the one place that needs care. QTabWidget::setCurrentIndex takes an int, so a test can no longer pass a page directly. I want a single mapping from page to tab position, TabIndexOf, and every caller that picks a tab goes through it, rather than casting the enum to int. A cast would quietly bring back the assumption that enumerator order equals tab order. With the mapping, a reordered or hidden tab affects one function and not every test. For this file that means the insert-prefix preview helper, the accessibility apply test, the time-stamp failure test, the attribute-run test and the availability table all call TabIndexOf(RulePage::...).

In the availability test the Case field becomes RulePage and the initialisers use RulePage::Case and RulePage::Attributes. A scoped enum has no stream operator, so the SCOPED_TRACE message prints TabIndexOf(c.page) instead. That keeps the trace readable as a number without my having to add an operator<< just for tests.

Elsewhere, the auto-arrange test and the two benchmark drivers switch the same way: the operations benchmark uses TabIndexOf(RulePage::Insert), and the rename benchmark sets insert.activePage to RulePage::Insert. The main-form header includes the new header, and its ActivePage comment drops the "4 is Attributes" wording. When the pages are missing, ActivePage returns RulePage::Case, which keeps the old meaning of 0 as the first page. The pages class also loses its unused RefillBoxes declaration while I am in there. I still need to check every other reader of the preview page constants and of ActivePage, since the compiler will now flag any int comparisons I miss.

As for tests, the existing availability table already pins the behaviour that matters: apply and undo enablement on the Case and Attributes pages, with and without the MP3 panel, rows and a prior apply. Its expectations must stay identical. A failure there would mean the mapping or ActivePage disagrees with what the tab widget shows. The attribute-run and time-stamp tests also confirm that choosing the Attributes tab through the mapping really routes Rename into the attribute path.